Multi-line docstrings in the pybind bindings are written as chains of concatenated C++ string literals full of embedded newline escapes. Section headers such as "Parameters\n----------" are hard to read and hard to keep aligned with what Python shows. The docstrings should be written so the source reads like the docstring it produces. The rendered text must not change.

Today, the docstrings for the pickler's load method and the manager's restore method are built from adjacent string literals. The compiler joins them, and paragraph breaks and the numpydoc "Parameters / ----------" layout live only as escape sequences. To see the real layout, a reader has to run the escapes in their head, and edits easily drop a newline or a space at a literal boundary. The same pattern appears across the bindings for the state, loop, generator and rank estimator classes, so I want to convert them all the same way. Raw string literals with the R"( … )" delimiter let the text sit verbatim.

The aim is byte-for-byte identical docstrings. That means each new line in the raw string must match exactly where a \n stood before, with no leading indentation added from the C++ formatting. Continuation lines start at column zero for that reason. Embedded double quotes, as in the generator's "slicing", can also drop their backslashes. None of the texts contain )" so the default delimiter is enough. A test could compare each method's __doc__ against the expected text, including the blank line before "Raises" and the dashed section rules.